Each piece's board picture is currently picked through a fixed table of hand-written numeric positions in the bitmap list. If that list is ever reordered or extended, every piece quietly shows the wrong image. The picture for each piece type on a dark or light square should instead follow the bitmap files' names, so the board stays correct no matter how the file list is ordered.

Right now `Sachovnice::obrazek` looks up the dark-square bitmap in `OBRAZEK_TYPU`, a table of thirteen literal indices, and adds one for a light square. That only works if `SOUBORY_OBRAZKU` lists each light bitmap straight after its dark one and in exactly the order the numbers assume. Nothing in the table ties a number to a file, so reordering the list would mismatch the images and nothing would catch it. The file names already say what each bitmap is: colour, piece letter, square colour. A blank square is just "b.bmp" or "w.bmp". So I'll build the name from the type code with the shared `jebarvy` and `druh` helpers, find it in `SOUBORY_OBRAZKU`, and keep the resulting slots in a function-local static, computed once on first use. Dark and light are stored separately, so no adjacency assumption remains.

`novafigura` repeats the same kind calculation inline, so it should call `druh` too. The index string "pnbrqk" relies on the pawn-to-king order of the codes, which the type enum probably guarantees. A name missing from the list would give the end position and index past `obrazky`, so a test should check that all 26 combinations resolve inside the list and match the old slots.